On the OK card, when a clerk only looks at a party's person-kind selector and never leaves it, the party's code check has no kind letter. A code typed for a legal or natural person then goes unchecked for its length. It should be checked by the kind the selector shows.

In OkRules::partyCode, for parties other than the first branch, the letter comes from m_model.kindLetter(party). That letter is set only when the person-kind rule runs, which is when the clerk leaves the selector. If the clerk never leaves it, the letter stays empty, so partyCodeRule treats the kind as unknown. The code then escapes the length check, and now also the mask narrowing that partyCodeRule does by letter. My fix: read the selector text through OkModel::personKindSettings(party, PartyLabels::Select).selector, and use it when the letter is empty. If it matches fieldRules::legalPerson() or naturalPerson(), ignoring case, I take the corresponding letter.

I keep the stored letter whenever it is set, so an explicit choice still wins. Any other text keeps the letter empty, which matches the person-kind rule now leaving the mask alone for kinds that are not one of the two. Tests should pin down three cases. An untouched selector showing the legal kind asks for eight digits. One showing the natural kind asks for ten. Unrecognised text passes as "no letter yet".